The object list tool window reports user actions through public std::function members that the owner assigns. Nothing else in the Qt code works this way, one listener can silently overwrite another, and wiring is clumsy. The window should report check box changes, filter edits, entry clicks and its own closing as ordinary Qt signals, still firing the close notice only once.

Today ObjectListWindow holds four std::function members: OnListableChanged (taking a std::array<bool, 3>), OnFilterChanged (taking a std::string), OnEntryClicked and OnClosed. Each slot checks that a callback is set before calling it. closeEvent ensures a single call by moving OnClosed out and nulling it. That only works because the owner assigns one callback per event. Ordinary Qt signals let several receivers connect, are cleaned up when the receiver goes away, and match how the rest of the window code connects things. So I am turning all four into signals.

For the check boxes I emit three bools instead of an array, because that is easier to connect to. The filter signal carries the QString, so QLineEdit::textChanged can connect to it directly and the toStdString conversion goes away. A signal cannot be cleared the way OnClosed was, so a closed_ flag now enforces the single emit even if closeEvent runs again. The <functional> include goes away. The owner probably needs its assignments rewritten as connect calls, and that still needs a look. A test should check that closing twice emits Closed once, that a negative row emits nothing, and that each check box click emits all three states.